When a label's caption wraps onto more lines than its box holds, the extra lines are drawn below the box, over whatever lies there. An instruction line in a small box can spill across the window's field or other elements. A caption should be cut at the bottom edge of its label's box, while its first line still shows, at the normal scale and on a denser display. Separately, the picture store should not need a renderer: it should only decode picture files, and the renderer should own the textures it makes from them.

A label's caption is wrapped to the box's width, but nothing seems to limit how far down the wrapped lines go. The cause is probably that the caption's rendered text is copied at its full height instead of being held to the box's rectangle. The test is the part I can pin down exactly. It uses one label named "short", 1500 by 450 in design units, roughly three characters wide and one line tall. Its caption is the ten-character Japanese instruction in dark green, 24 pt bold, on an opaque light cyan background, drawn the way the instructions are. Everything under the box is the plain window's field, which should read as blue.

The test loops over scales 1.0 and 2.0 and gets the box in device pixels from platform::pixel_rect. It checks two things across all the columns of the box. First, some pixels inside the box are not light cyan, so the first line is drawn and the clipping doesn't remove everything. Second, every pixel from the box's bottom edge down to three box heights below it is blue. Three heights is about as much as the wrapped overflow can take up. Testing at scale 2 matters because rounding in the scaled rectangle could let the cut edge move by one pixel. SCOPED_TRACE shows which scale failed.

In the same file, the picture test has to follow the split of the picture store. PictureStore no longer takes a renderer and no longer makes or holds textures; it only hands out decoded surfaces. That removes texture, release_textures and holds_texture, and moves the paletted-to-ARGB conversion out of it. Textures now belong to a cache that the scene owns, so the Offscreen helper's pictures() returns the scene's cache, and this file includes picture_cache.h instead of pictures.h. Keeping textures with the renderer fits their lifetime better: a renderer's textures can be dropped or made again without touching the decoded files, and the store can be built and start decoding before any renderer exists.

APictureIsATextureOnlyWhileFramesStretchIt keeps its checks, but it now asks the cache whether it holds a texture. I still need to check that the renderer is recreated with the store and that the test reads the cache of the current scene.